There is no Options menu. A teacher cannot ask for lower-case letters, pick a puzzle shape other than a square, or hide the word list on the worksheet. If these choices are added, they must survive a restart so they are not chosen again every session. Nothing persists the secret message, and that is intended: it should be typed fresh each time and never written to the settings file.

The settings class today knows number settings, the easy/master choice through easy() and storeEasy(), and absolute folders. It has no way to keep a plain true/false check or a free word such as a shape's name. The new Options menu in the main window wants the lower-case and hide-list checks and the chosen shape read back at start-up and stored when changed. I add three keys under "opciones/" and a comment saying the secret message is deliberately not one of them. I considered reusing the easy() pattern, but it is tied to its own key and its own words, "master" or "facil". A generic flag(key) reading "true"/"false" case-insensitively after trimming, plus storeFlag(key, bool) going through the existing store, fits any future check.

For the shape I add word(key). It returns the trimmed text, or nothing when the text is missing or empty. Matching the word to a Shape is the caller's job, probably in the menu setup, which should fall back to Square. Any other value in flag() gives nothing, so the caller's value_or(false) applies. Tests should pin the round trip of storeFlag and flag, mixed case and whitespace, garbage giving nullopt, and an empty shape word giving nullopt.